When the clerk opens a menu and highlights items, their prompts take over the first field of the status bar, which otherwise describes the selected room. After the menu closes, that room line often stays gone or shows a stale prompt. It should come back every time the menu closes.

Today the view's SetStatusLine writes the room text straight into field 0 of the frame's status bar, and the frame keeps no copy of it. The frame's inherited menu-help handling then overwrites that field with prompts. The toolkit reports highlights, including highlights of no item, before and after a menu closes in an order of its own, so whatever text the default handling restores is probably not the room line. That is why the line gets lost.

I'll give CMainFrame a SetRoomStatusLine that stores the text in m_strRoomStatus and writes it to field 0. The view's SetStatusLine will go through it instead of touching the status bar itself. I'll also override DoGiveHelp so it never relies on the order of events. It shows the prompt only when show is true and the help text is non-empty, and otherwise puts back the stored room line. Both methods must write nothing if there is no status bar. A test should set a room line, then feed DoGiveHelp a prompt, an empty highlight and a hide in mixed order, and check that field 0 ends on the room line.